Extracting the movie from a projector file reads the whole file into memory and refuses anything over a size limit. Extraction should work on projectors of any size using only a small buffer. A failed write must never leave a half-written output file behind.

Today ExtractSwf refuses a file larger than kLargestProjector. Otherwise it reads the whole projector with ReadFile, finds the movies in that buffer, and writes each piece with WriteFile from a subspan. Memory therefore grows with file size, and a write that fails partway leaves a truncated output. I want the FileSystem interface to offer positioned reads and a ranged copy, so the scanner can go through the file in windows and the extractor can copy straight from source to output. Every FileSystem implementation then needs both methods, including the fake that the tests use.

In the fake, ReadFileAt returns 0 past the end and otherwise a short count only at the end of the file. CopyFileRange has to behave like the real one in its edge cases. It appends only when asked and an output exists, and it refuses a folder or read-only target. If the source ends before the range does, it keeps the bytes that exist and then fails with an end-of-file message. FailNextWriteAfter should cover the copy too, so a test can simulate a full disk partway through and check that the temporary file is cleaned up and the original output is left alone. The header comment needs to say this. The scanner tests should check that every window size from 16 to 80 finds the same movies.